The benchmark report can compare a step against one baseline, but it cannot say what a step costs on top of work that is done anyway. I want a check that reports, round by round, the extra time a step adds over the fastest baseline, in milliseconds. Each round should pass or fail against a time goal, so a regression in added cost shows up.

Session already has a generic perRound helper. It takes what, a measured name, a list of baselines, a fourth argument, a function combining the measured and baseline values, a printf format, a goal label and a predicate. The existing checks such as noAllocations are built on that helper. What is missing is a check that subtracts rather than divides. I'll add a small method, addsUnder, that passes perRound a lambda returning (m - b) / 1e6. That shows nanoseconds as ms with "%.1f ms". The goal label is "<= " plus duration(goalNs), and the predicate converts back, ms * 1e6 <= goalNs. Comparing in nanoseconds keeps it faithful to the goal the caller gives.

I'll pass an empty fourth argument, as a neighbouring call probably does. I'm assuming perRound picks the fastest baseline each round; that needs a look. A negative difference, where measured beats the baseline, just passes, which seems right. A test should pin the pass/fail boundary at exactly goalNs and check the ms formatting.